The rip path passes sector positions around as raw `int64_t` LBAs. This covers `RipTrack::startLba`, `SectorReader::readCdda`, and the sector prefetcher. Only the SCSI reader wraps the value into the typed `Lba` at the last moment. Sector addresses should stay the typed `Lba` end to end, so that they cannot be mixed up with counts or frame numbers.

Today `SectorPrefetcher` takes `int64_t startLba` and stores it as `startLba_`. In `fill` it calls `readCdda(startLba_ + done, …)`. `ScsiSectorReader` then does `Lba{static_cast<int32_t>(lba)}` before calling `scsi::readCd`. That late narrowing is the only point where the address becomes typed. The plain integer, with its "start frame − 150" comment, sits beside plain integer lengths and offsets, which makes it easy to pass the wrong thing. I'll make `readCdda` take `Lba start` and make `RipTrack` hold `Lba start`. The prefetcher constructor takes `Lba start` and keeps `start_`. The offset then becomes `start_ + static_cast<int>(done)`, which relies on `Lba` accepting an int offset.

`sectors_` and `done` remain `int64_t`, because they are counts, not addresses. The prefetcher source no longer needs `msf.h` directly, since the rip header now includes it. Every `readCdda` override has to change: the SCSI reader, the file-backed benchmark reader, and the test fakes, which unwrap via `start.value`. Tests that build tracks construct `Lba{static_cast<int32_t>(total)}`. They should still verify that WAV output equals the image slices and that reads are issued in runs of ten and then ones, starting from `t.start.value`.